During a long macro run, the page cannot read the workbook. The run's thread holds the shared lock from start to finish, so read requests wait until the run ends, and the page also cannot tell how long the run has been going. Read requests should be answered while a run is working between its operations, and the status should report how many whole seconds the current run has taken.

Today the run's thread takes the channel's mutex through the unique_lock it registers with SetRunnerLock. It gives the lock up only inside the wait for a question, in AskMessage or AskRange. A run that asks nothing therefore keeps every page request waiting until End. The spreadsheet host already calls back between operations, so I can hook a Breathe method there, next to the input answerer, in what becomes ConnectToThePage. Breathe does nothing unless a runner lock is set and owned, which covers callers outside a run. Otherwise it returns at once unless 50ms have passed since the last pause, and then it unlocks, sleeps 2ms so waiting requests can take the mutex, relocks, and resets lastPause. Yielding on every operation would cost too much, and a condition variable is more than this needs. Writes are probably already refused while a run is going, which I should check.

Begin stamps both started and lastPause. Describe adds "seconds" only while Going(). One test lets a busy runner call Breathe, reads the status mid-run, and checks that state is running, seconds is 0, and the read happened before the run ended. After End, "seconds" must be absent. A second test checks that Breathe with no runner lock leaves a held lock held.